When a room refuses a member invitation, nobody hears of it. The "X invited Y to the group" notice still goes out, and the refusal is at most logged as though it were a stale group message. The user should learn that the room refused the change and why. The notice of a refused invitation should not be sent.

Today, AddRoomUser calls gloox's MUCRoom::invite with no id of ours. The room's error reply therefore reaches messageRefused. That code matches errors against outgoing group messages by id, finds nothing, and logs it as "sent again since". The MessagingClient header offers only the in-hand stanza to handlers, so nothing can tie a reply to a stanza we chose to send. I will give the client a map from id to addressee and callback. handleTag consults it before the library's handlers see the stanza. It accepts an iq of type result or error, or a message of type error. The sender's bare JID must equal the expected address, so a reply from someone else is ignored. The entry is erased before the callback runs, so a callback that registers again works.

I prefer sending our own invitation stanza with client->getID() to hooking MUCRoom's error path, because only that way can the reply be matched to a notice uuid. A callback that sees a result does nothing. On an error it records the uuid and raises memberChangeRefused. The delayed notice then checks the record before it sends. I still need to check whether entries pile up when a room never answers. A test should cover an error from the room, which suppresses the notice and emits the signal. It should also cover the same id coming from another JID, which is ignored, and a plain message with a matching id, which is ignored.